The demo program that opens the main window for screenshots can show a few special states: an about, language, save or error dialog, or the widest results. It cannot show the window after everything is reset and the reset is then undone. A mode for that is wanted, so the state after undoing a reset can be captured and checked by eye.

The demo reads an optional mode from the fourth argument. For "huge" it calls ShowHugeResults on the fixture. For "save" or "error" it first types "abc" into MissileInput in the error case, then clicks SavePlanButton or SimulateButton. Nothing in it triggers a reset followed by an undo. I want a new "undo-reset" mode that clicks ControlId::ResetAllButton and then runs Action::Undo through the fixture's dialog. Driving the real button and the real undo action goes through the same path a user takes, so the screenshot shows what the program actually restores. Setting fields by hand would not show that.

The header comment lists the modes and needs to name the new one. The new branch should sit before the save/error branch so it stays an explicit match. I should still check that the reset does not open a confirmation dialog that would block Run(Action::Undo). A check on the screenshot should confirm the window looks the same as before the reset.